Every module window's constructor takes a long positional parameter list: object name, title, client width and height, project files, session, dialogs, project folder and parent. Each subclass repeats this and scatters its fixed frame across separate constants. This is error-prone and noisy. Wanted: one place per module that states its frame, and the runtime dependencies passed together, so adding a module is simple.

Today the protected ModuleWindow constructor takes nine arguments. Two of them are adjacent ints for width and height in twips, which are easy to swap. The nested ProjectFiles struct lives inside the class. BeamColumnWindow and FloorWindow each keep four loose constants (kClientWidth, kClientHeight, kProjectFilter, kProjectSuffix). Each also threads session, dialogs and projectFolder through its own constructor into the base. The title is a QString built with QStringLiteral at the call site. I want to split this into two aggregates. The first is what is fixed per module: name, UTF-8 title, client size and project files. That can be a constexpr value in each module's anonymous namespace. The second is what the launcher supplies at runtime: session, dialogs and project folder. ProjectFiles moves to namespace scope so the frame can hold it.

The constructor becomes ModuleWindow(const ModuleFrame&, ModuleContext, QWidget*). Because the title is now a const char*, the base must call QString::fromUtf8. The leading space in both titles has to survive that conversion. The context is taken by value, so its projectFolder can be moved. Subclass constructors shrink to a single context argument and become explicit. Every caller that builds these windows, probably the launcher and the tests, must build a ModuleContext instead. While touching these headers, I also tidy the subclasses. Their control actions move to private, since the tests and screenshot scenes drive them through the controls found by object name. The build steps are grouped into buildInputs and buildOutputs. A test should check that each window's object name, title and client size come out as before.